The dragon statue is covered in the same patinated scale pattern everywhere. Its wings, horns, claws and eyes all read as identical bronze scales, so the statue looks flat and unfinished up close. Each part should look like what it is: overlapping scales on the body with patina in the seams and worn crowns, thinner wrinkled membrane on the wings, brighter polished bronze on horns and claws, and amber slit-pupil eyes. Separately, the hearth's fire bed has no glowing heart, and the camera pass over the fireplace does not get close enough to show it.

Today `Scales()` paints a single 256×256 field of scales across the whole UV square. There are 16 rows in v and 12 columns in u, with every other row offset by half a scale. A distance `d` from each scale's centre drives a dark-to-light bronze mix and some Fbm noise. A patina blotch layer goes over that, and a darkened ring sits where `d` falls between 0.62 and 0.7. Nothing in it depends on where on the model a texel lands. Any part mapped onto this image, whether wing, horn or eye, gets the same scales, which is the flat look.

I want to keep the statue on one image rather than adding a separate texture per part. That would mean more textures and probably more materials on what is one model. Instead I'll split the texture into upright stripes chosen by u. Scales take u below 0.75. Wing membrane takes the range up to 0.875. Polished bronze for horns and claws takes the range up to 0.9375. The eyes take the rest. The scale, membrane and eye stripes remap u into their own local 0–1 range, and each stripe must tile in v, because the parts will wrap along v. The scale field now has to fit into three quarters of the width, and I also want finer, more numerous scales: 24 rows and 18 columns across the stripe. So I'm doubling the image to 512×512 to keep each scale well resolved.

For the scales I'm moving the plate centre and stretching `d` so each scale reads as a rounded plate that overlaps the row below, with its free edge toward the tail. The crowns get a bright worn highlight gated by noise. Patina fills the seams and spreads in blotches, but mostly away from the domes. The dark ring stays as a thin band, now between 0.6 and 0.7. The membrane gets low-contrast bronze with a sine wrinkle at an integer frequency in v, so it tiles, plus a patina blush. The horn stripe is just bright bronze with noise. The eyes are an amber gradient in v with two dark slits at quarter and three-quarter across the stripe, one for each side of the head.

The catch is the stripe boundaries. Bilinear filtering and mipmaps will bleed neighbouring stripes into each other. The model's part UVs should therefore stay clear of the edges, especially the narrow eye and horn stripes. I'm assuming the Fbm period argument makes the noise wrap in v; that needs checking per call. The model's geometry then has to assign u ranges to its parts to match. I still need to look at where the statue's UVs are generated.

In `TorchTex()` the band above v 0.88 is glowing coals: bright cracks in a dark crust. Nothing brighter exists for the heart of the fire bed. I'll add a yellow-white-to-orange ash region for v above 0.9375, the last block row. It has to be checked before the 0.88 branch or it would never be reached. The coals between 0.88 and 0.9375 stay as they are. The fire bed geometry presumably needs to sample that row. The hearth camera track also changes: its target drops from 44 to 30 above the fireplace, and its points come forward so the bed is actually visible, with the coins still below.

A test should sample the scale texture inside each stripe and check the colour families: green-brown on the scales, warm bronze on the membrane, bright on the horns, amber with dark slits on the eyes. It should compare v=0 against v≈1 to confirm each stripe tiles. For the torch, it should check that the last row is bright orange-yellow and that the 0.88–0.9375 band still shows the coal pattern.